The preview widget does too much, and its callers can't follow it. It prints, talks to CUPS and writes PDFs itself, next to its display work. Table rows are styled through a Qt signal that carries an always-zero column argument and relies on receivers changing the widget's own text settings. The page indicator is not told when a new document starts or an old one is put back, so it can show a stale page. I want output kept apart from display, a direct per-row styling hook passed with each table, and page changes always announced.

Today PreviewSurface holds the settings, feeds PreviewDocument and shows it. It also sends every page to the default printer, writes PDFs and works out a documentTitle, which is why it includes cups, QPdfWriter, QTemporaryFile and QPageLayout. I want printing and PDF writing in a class of their own that takes a finished PreviewDocument: one that names the title, writes the PDF and sends the job. SendToPrinter stays on the surface because the main window calls it by that name. It only hands the document over, so it can become const. SaveAsPdf and documentTitle leave the surface. saveAsPdfInteractively and any other callers of those two still need a look and must move to the output class.

The row hook is the awkward part. appendRows passes PreviewDocument a lambda that emits BeforeTableText(row, 0, text) and then returns m_style. A receiver can only restyle a row by calling the surface's text setters, such as TextPointSize, the face setter or TextBold. That change then stays in m_style for everything after the table. The column argument is always 0, and a connection made for one table fires for every later one. I'll make the hook an optional argument to both AppendTable forms, typed as PreviewDocument::RowStyle and kept under the name BeforeTableText. It is called once per row, heading first, with the whole row's text and the current style, and the row is laid out in the style it leaves. An empty default means tables without styling need no change. A per-call callback fits better than a signal because exactly one party styles a given table and the style has to come back synchronously.

While I'm in appendRows, I'll pass grid style, keep-with-heading, table left and the current style to appendTable as one group rather than as loose arguments. PreviewDocument's signature has to change to match, and that still needs checking against its other callers.

Page announcements are the third gap. BeginDocument sets m_shownPage to 0 and only refreshes the view. RestorePreviousDocument puts back the saved page the same way. Neither emits shownPageChanged, so a page label stays on the old number, and when the number happens to be equal nothing tells it the document underneath changed. I'll route both through a small showPage helper that sets the page, refreshes and always emits, even when the number doesn't change. The signal's comment will say it covers a new, finished or restored document, not just page steps. Probably FinishDocument and ShownPage(int) should use the same helper.

PreviewMode is called by the composition as it goes. The document now always stays for display and for SendToPrinter, so the setter becomes a no-op and the getter and m_previewMode go away. Before removing them I need to check whether anything still reads the getter.

Tests should cover the following. shownPageChanged fires with 0 on BeginDocument, with the restored page on RestorePreviousDocument, and on FinishDocument. The row hook sees the heading first and then each body row's full text, and a style it returns applies to that row alone. A table with no hook lays out in the surface's style. The PDF writer leaves no partial file on failure and leaves an existing file untouched. Composition through PrintComposer::SendPrintData needs to keep working with the callback form, including when the listing build throws and the previous document has to come back.